The responsiveness benchmark already covers stalls of the GUI thread during a 1000000! run and its display, stalls while backups are written, how quickly "Přerušit" ends a run, and how fast the viewer shows, scrolls and copies a 10-million-digit result. It does not say whether the status line keeps moving during a long run whose value only appears at the very end. A user staring at a status that never changes for a long time cannot tell the program is still working. The benchmark should report how often the status changes in such a run and how long a single status text stays unchanged.

Today the benchmark reaches the window through findChild on actions such as "autotext" and drives runs through the factorial helper. For the event loop it uses StallMeter, which measures gaps between ticks of a 10 ms timer. It says nothing about the status text itself. A run can keep the event loop free and still leave the status frozen for a long time, and for a long factorial computed at its end the status is the only sign of progress. That is the case I want measured.

I am adding a separate measurement rather than extending StallMeter. StallMeter is about gaps between timer ticks, while what I need here is the content of the status. I poll w.status_text() with a 10 ms QTimer, the same period the rest of the file uses. Each time the text differs from the last one I saw, I count one more text and record how long the previous one stood. I skip that record for the very first change, because before it the "previous" text is just the empty starting string and not something the run showed. A text that changes and changes back between two polls is missed. That is acceptable, because the interest is in long gaps, and 10 ms is fine resolution for those. The last text is never closed by a change, so its standing time is not counted in longest. I print it instead, together with the number of texts and the total time, which shows what the run ended on.

Like interrupt_latency, I turn "autotext" off first so the big result is not rendered into the viewer, which would mix display cost into the run, and I turn it back on afterwards for the later steps. factorial blocks while a nested loop runs, so the poll timer keeps firing during it. I stop the timer before printing.

I call it with 30000000, after the backup runs and before interrupt_latency. The value is large enough that the computation takes a long time and the result arrives only at the end. I also update the header comment to list the new measurement. w.status_text() has to exist on Thlavni as a public accessor, and I still need to check that it does. The output line should show a reasonable number of texts and a longest standing time well short of the whole run.